The sources of the launchd-to-systemd translator don't match the formatting style the project expects. Some ternary continuations are aligned one column off from the `?`. At least one `if` with its `refuse(...)` call runs past the line length. Several `switch` statements put a `case`, its statement and its `break` on one line. Other files have similar drift. Every file should be brought in line with the formatter's output, so a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The code works, but its layout is hand-made in a few places and disagrees with what the formatter produces. In `keepAliveValue` and in `translate`, the `:` branch of a multi-line conditional sits one column right of the `?` it pairs with. In `translate`, the check `if (!program && !arguments) refuse(...)` is one long line, probably over the column limit. The `switch` in `appendEscaped`, which escapes backslash, quote, newline, tab, `%` and `$`, is written one case per line. So is the `KeepAlive` switch in `unitText`, which emits the `Restart=` line. The formatter wants each `case` label on its own line, with its statement and `break` indented beneath it.

I'll apply the formatter's layout rather than adjust the few spots by hand. A hand fix would leave the next format run free to disagree again. The alternative is to loosen the style so one-line cases are allowed, which would keep the compact switches. But that changes the rules for the whole project just to keep two blocks dense. Expanding the cases is noisier on screen, but it is uniform with the rest of the code. The long `refuse` call only moves its statement to the next line, with no braces added, so the `if` still guards exactly that one call.

The risk in a pure reflow is a slip that changes meaning. I need to check a few things. Every expanded case still ends in `break`, so nothing falls through into `default`, where control characters become `\x` escapes. The `$` case still depends on `expandsVariables`. Both ternaries keep the same operands. The `KeepAlive` switch still covers `never`, `always`, `onSuccess` and `onFailure`. The same treatment goes to the other sources that drifted. That includes the `kSystemUnitDirs` initializer, the write loop in `writeAtomically`, and the joined `systemctl` enable-and-restart condition in `bootstrap`. New files need to come out in the same style from the start.

No test should need to change, and none should start failing. The escaping and the unit text produced must be byte-for-byte what they were. Existing tests over `unitText` and `appendEscaped` output cover that, if there are any; that still needs a look. The thing worth pinning down is that running the formatter in check mode over the tree reports nothing. That way the style is enforced going forward, not restored once and left to drift again.